The marker follower always reserves memory for kept frames, even when a caller never follows back, so that memory is wasted. Callers also cannot ask how much of the marker the prior frames predict will be in view of a frame. Both are wanted.

Today MarkerFollow::create always sizes keptRoom_ from FOLLOW_BACK_BYTES divided by keptBytes_ (4 × xsize × ysize), clamped to at most FOLLOW_BACK_FRAMES. It then allocates kept_ to match. A caller that never follows back still pays for up to that many full frames. I will add a trailing keepsFrames flag that defaults to true, so existing callers keep their behaviour. When it is false, keptRoom_ becomes 0 and kept_ gets a zero-sized allocation. The code already treats zero room as "works, only without following back", so I am not adding a separate path. The comment in create needs to say that lost() keeps nothing in that case.

For the share in view, I will reuse predict() rather than copy its logic. The new method returns 0 when predict gives nothing; otherwise it returns shareInView over the predicted middle pose and the picture width. Tests should pin down three things. With keepsFrames false, lost() follows nothing back. With no history, the predicted share is 0. With a steady track, the share drops as the marker moves off the edge.